Shortened texts in the tooltips, the sheet and the web page are cut by the UI's own rule, which can disagree with how the calculation engine shortens the same text. They should all follow the engine's rule, so that one note reads the same everywhere.

Today ui::Shortened trims a QStringView and cuts it to kShownLength (24) UTF-16 units plus an ellipsis. Before trimming it reads at most kReadLength, four times 25 units. The string_view overload only decodes the first kReadLength bytes and passes them through the same path. Because the count is in UTF-16 units, it can split a surrogate pair and can differ from whatever limit and measure the engine uses. That disagreement is the cause. I'll make the string_view overload convert the engine's result from calc/note_words.h, calc::Shortened, with FromUtf8. The QStringView overload takes the first 100 units, encodes them to UTF-8 and hands them to that overload. The two local constants go away. I won't keep a parallel rule here tuned to match, because it would drift again.

The 100-unit prefix has to exceed whatever the engine reads, and I still need to check that against calc::Shortened. Leading blanks have to fit inside that prefix too. The header that explains notes should take NotedRun from the engine as well. A test should feed the same long, blank-led and non-Latin texts to both overloads and to calc::Shortened, and expect identical output.